When the server exits and waits for in-flight page builds, each build seems to get its own full timeout, so several stuck builds can stretch shutdown to many times the configured limit. The exit wait should use one deadline shared by all builds, so shutdown is bounded.

The page cache tracks background builds through `track`, and `await_builds(timeout)` waits for them at exit, reporting false if they don't finish. The trouble probably is that the wait loops over the running builds and applies the timeout to each one in turn. Three stuck builds would then take about three times the timeout before giving up. The fix is to compute one absolute deadline when `await_builds` is called and have every per-build wait use the time remaining until that deadline, rather than a fresh relative timeout. This is better than shrinking the per-build timeout, which would still scale with the number of builds.

Edge cases: once the deadline passes, later builds should be checked without blocking, and builds that are still running stay counted by `running()` rather than being dropped. The test tracks three builds held by a gate and calls `await_builds(0.2)`. It should pin four things: the call returns false, the call finishes well under a second, all three builds are still running, and after the gate is released a second wait returns true with zero builds running.